The source has drifted from the project's formatting style: constructor initializer lists, trailing comments, one-line switch cases, long argument lists and short function bodies are laid out by hand and inconsistently. Bring the affected files into line with the formatter's output so later diffs show only real changes.

Today the MeasurementControl constructor packs several member initializers onto one line. The trailing comments on toggleSwitch, toggleMode and toggleInterface are padded into a hand-aligned column. Elsewhere, switch cases in switchName and switchField put the return on the same line as the case label. The ConnectionManager construction in AppCore wraps its arguments by hand, and logTimeStamp spreads a one-statement body over three lines. None of this changes behaviour. It only means that anyone running the formatter gets unrelated whitespace churn mixed into their real edits.

I will apply the formatter's layout rather than hand-tune each spot. In practice that means one initializer per line, at least two spaces before trailing comments, each case body on its own line, and short bodies collapsed onto one line. The test file needs the same treatment, including its case table and the pumpUntil call. This is whitespace only, so no new test is needed. The existing Switches and Measurement tests should pass unchanged, which confirms that no tokens moved.